Adding or deleting our module in a Firefox profile checks the profile folder by its path, then hands that same path to NSS, which opens it again on its own. The folder NSS uses may not be the one that was checked, and a profile folder this user may not write is still handed to NSS. The folder that is judged should be the folder NSS works in. A folder not this user's should be left alone with an error, for add and delete alike. Asking whether the module is present must not make NSS write a module list into a profile that has none.

Right now ChangeModule finds the profile with FindFirefoxProfile and calls ProfileFolderState, which runs stat on the path. A missing path or a non-folder gives ProfileFolderMissing or ProfileNotFolder, and a delete treats either as nothing to do. Any other stat failure counts as None. The function then builds configDir="sql:" plus the profile path and gives that string to the soft token's module database function: once through ModulePresent and, unless a delete finds no module, once for the real add or delete. NSS resolves the path on its own each time, so what gets checked and what gets used are just two lookups of the same text. Ownership and writability never come up.

What I want is to open the profile folder once and judge it through that handle, then give NSS a name that can only lead to that open folder. I'll wrap this in a small ProfileFolder type. Its Open returns a RegistrationError, and it exposes HeldName for NSS. Missing and not-a-folder keep their current meaning: delete returns None, add returns the error. Any other error, such as a folder not this user's to write, is returned as-is by both operations, so we don't touch it. A helper, ConfigDirectory, builds the configDir parameter so every caller assembles it the same way.

Handing NSS a different name causes two side effects. First, the kNssTextLimit check should still measure the profile's own path, because that is the text NSS has always been given and the limit callers expect. The held name has a different length, and measuring it would move the limit for reasons unrelated to the profile. QuotableForNss should also keep looking at the profile path and the module location. Second, when NSS is asked to list modules for a folder with no module list, it writes one, and that new list would record the held name, which means nothing later. A folder without a module list can't contain our module anyway, so ProfileFolder also reports HasModuleList, and ModulePresent runs only when it returns true. When it returns false, delete returns None at once and add goes straight to the add call.

The <cerrno> include goes away with ProfileFolderState. The ProfileFolder header has to be included, and ProfileFolder itself needs to exist or be checked. How HeldName builds its name, and whether it holds up on every platform we ship, still needs a look.

Tests should cover these cases. Deleting from a missing profile folder returns None. Adding to one returns ProfileFolderMissing. A profile that is a regular file gives ProfileNotFolder on add and None on delete. A folder the user cannot write returns its error on both operations and is not changed. A fresh profile with no module list has no module list written by a delete and gets a working entry from an add. A profile path just over the limit still returns TextTooLong. Registration in an ordinary profile keeps working, and a later delete removes the entry.